The DataFrame functions API has no approximate distinct count. Spark users expect to call approx_count_distinct on a column, optionally with a maximum relative standard deviation. It should estimate the way Spark does, ignore nulls, return 0 for empty input, and name its result column as Spark does.

The functions header declares count and countDistinct. countDistinct builds an exact "count" call with the distinct flag set, so today the only option is an exact count. I want two overloads. One takes only the column. The other takes rsd and passes it as a literal second argument. The default of 0.05 should probably live in the aggregate itself rather than be repeated in the API. Results only match Spark if the engine runs HyperLogLog++ exactly as Spark does, so the aggregate goes in its own HLL module and is registered in buildRegistry as "approx_count_distinct".

I also need to handle the column name. Spark leaves rsd out of the name, just as it leaves the ignore-nulls flag out for first and last. So functionText has to print only the first child for this function.

Tests should pin down:
- Spark-equal estimates for a few cardinalities, with the default rsd and with an explicit rsd.
- Nulls are skipped.
- Empty input gives 0.
- The column name is approx_count_distinct(c) whether or not rsd is given.